Opening a bitmaps container fills each directory entry by copying the raw 24-byte on-disk record over the in-memory entry. That only works if the compiler lays the entry out exactly like the file and the host byte order matches. Entries should come out right regardless of struct layout or platform.

Right now `DoOpen` works out how many records the directory block really holds: the smaller of `count` and `(dirSize - 4) / RecordSize`. It then copies each one into `m_directory[i]` with a single `memcpy` of `RecordSize` bytes. That assumes `CBitmapInfo` has no padding, keeps its fields in file order, and is exactly as big as a record. It also assumes the host stores integers the same way the file does. Any padding, a reordered member, or a different byte order silently produces garbage offsets and sizes. The file already has `Int32At` for reading integers from a byte pointer. So I decode each record field by field: `offset` at 0, `size` at 4, the 8 bytes of `unused8` at 8, `unused16` at 16, the `format` byte at 20, and the 3 bytes of `unused21` at 21. I don't try to pin the struct layout with packing or a size assertion, because that still leaves byte order to the host.

The truncated-block behaviour stays as it is: only `available` records are read, and the rest keep their fresh values. I still need to check whether anything else copies `CBitmapInfo` as raw bytes, for example a save path, and give it the same treatment. A test should build a directory with known, distinct values in every field, including a `format` above 127 (since it comes from a `char`), and check each decoded field. It should also check that a short block leaves the trailing entries at their defaults.